Pinning pages is error-prone. Every AddPage or GetPage call must be matched by a manual PutPage. If an exception, an early return or a forgotten call gets in the way, the page stays pinned. That then blocks commits and stops other sessions from getting the page. Pins should be released automatically on every path.

Right now AddPage and GetPage return a raw TKDXPage*, and the caller has to hand it back through PutPage. In this exercise routine the loop works around that by writing PutPage(GetPage(...)) inside a try. The added page is held as a raw pointer and released by hand before ApplyChanges. Pins that leak are costly: ApplyChanges refuses to commit while a page is pinned, and another session's GetPage on a held page fails. So I want the pin to be a move-only RAII handle that unpins when it is destroyed or when Release is called, and is marked nodiscard. I choose this over keeping PutPage with more careful callers.

With the handle, the probing loop can simply discard the temporary. The cast to void silences nodiscard, and the pin is dropped at once. The added page keeps its number and calls Release before ApplyChanges, since the commit would otherwise see a pinned page. Every other caller, including the tests and the benchmarks, needs the same conversion. Tests should check that a pin dropped early lets the commit go through, and that a pin which has been moved from does not unpin twice.